Several C++ sources do not match the project's formatter style. Some lines run past the column limit, trivial accessors sit on one line where the style wants them expanded, a nested conditional is aligned by hand, and other lines are wrapped where they would now fit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the sources brought in line with the formatter's output. Behaviour, declarations and the meaning of every expression must stay exactly the same.

The writer source currently holds lines the formatter would rewrite. The NaN check in `check_points` puts its `throw` on the same line as the `if` and runs past the limit. So do the declaration of `condition_of` and the loop in `ContainerWriter::State` that builds the relative block offsets with `static_cast<int64_t>`, while the `ContainerWriter` accessors `finished`, `bytes_written`, `path` and `temp_path` are each written on one line. The three-way conditional in `condition_of` that maps `is_profile_spectrum_measured` to `SpectrumType::kUnknown`, `kProfile` or `kCentroid` is laid out by hand rather than the way the formatter breaks nested ternaries.

I'll run the formatter and accept what it produces, not hand-edit toward a style I only guess at. That way the output is reproducible and the next formatter run is a no-op. Changing the formatter configuration to suit the existing code would be the other route, but these files disagree with the configuration in both directions. Some lines are too long, and others are wrapped where they would fit, such as the `enum_code` throw and the supplemental-property key check in other sources. So the code is what drifted, not the rules. Probably the style also disallows short function bodies on one line, since both the member accessors and the free inline `field_of` helper get expanded.

Care is needed at a few points. The reflowed nested ternary in `condition_of` must keep its right-associative grouping, so that the unset optional still yields `kUnknown` before the value is dereferenced. Only the indentation should move. The `condition_of` declaration in the header has to be wrapped the same way as its definition, or the two would look inconsistent. The same pass touches the codec, zstd helper, binding and benchmark sources. That includes reflowing the long `FormatError` message built in `zstd_require_content_size` and the `std::printf` calls in the benchmark. For all of these, string literals and argument order must not change, only where lines break. I won't touch anything the formatter leaves alone.

Because nothing semantic changes, the existing build and tests should pass unchanged. That is the main thing to confirm, along with the compiled output being unaffected. The useful check to pin down is that running the formatter in dry-run mode over the tree afterwards reports no differences. If the project has a format check in its build or CI, it belongs there so this drift is caught next time.